When the browser runs with the web engine's GPU use turned off ("--disable-gpu" in the engine flags or the program arguments), the window chrome is still composed through OpenGL on a software rasterizer. Every repaint of a bar or the tab strip then gets expensive. The window itself should be drawn in software in that case, and a renderer the user picked explicitly should be left alone.

Today the application object is created in main with no choice of Qt Quick backend, so Qt uses its default scene graph, which is OpenGL. With "--disable-gpu" the pages are already rasterized in software, so OpenGL for the surrounding window brings no gain. It probably lands on a software GL rasterizer and costs time on each chrome repaint. The backend has to be fixed before PelvaneApplication is constructed. Setting QT_QUICK_BACKEND to "software" in the environment is the simplest lever that works at that point. I'm putting this in a static on WebEngineContext, next to the profile, because that class owns the engine setup. main calls it just before the app object is built.

I detect the flag in two places: QTWEBENGINE_CHROMIUM_FLAGS split on spaces, and argv from index 1 onward, using an exact match on "--disable-gpu". If QT_QUICK_BACKEND or QMLSCENE_DEVICE is already set, I return early so the user's choice stays in force. A test should set each source separately, check that the variable becomes "software", and check that a preset backend is not changed.